The GPT restore test checks that damaged partition tables come back: the table lines match, sgdisk verify is clean, and each partition's blkid type is right. It never checks whether the ext4 filesystem inside a partition is still intact. A restore could leave the filesystem corrupt and the test would still pass. The test should catch that.

Today `damaged_tables_are_written_back_and_restored` runs sgdisk verify and expects "No problems found". It compares `partition_lines` with the lines from before, and it checks `blkid_type` at each `firsts_[i]`. blkid only reads a signature, so a volume with its signature intact but its metadata broken would still pass. The fix is to copy the ext4 partition, the second row, out of the image with dd into a scratch file under `*dir_`. Then I run `e2fsck -fn` on that file. `-f` forces a full check and `-n` keeps it read-only, so the exit code should be 0 for a clean filesystem, and the output goes into the failure message.

For the copy I use bs=1M with skip=`firsts_[1] / 2048` and count=`rows()[1].mib`. This assumes 512-byte sectors and a first sector that is MiB-aligned, which is probably what sgdisk gives by default. The copy is an ASSERT because fsck on a missing or partial file means nothing. Extracting the partition also avoids depending on e2fsck supporting an offset. The DOS/EBR test gets the same check on its logical partition, using 512-byte units there.